A bill save locks only the row of its own unit before writing. A distribution between two units also touches the other unit, the branch, but does not lock it. So two distributions running in opposite directions between the same pair of units can each take one unit and wait on the other. That ends in a deadlock, or under Firebird in failed transactions.

A save should be able to lock further units along with its own. All the units should be taken in one fixed order, the same on Firebird and on SQL Server, so that such saves wait for each other instead.

A further unit that has no row yet should not refuse the save, because the branch may be one the save itself adds. Only the bill's own unit must exist.

Today the Firebird path in Attempt runs BillSaveLockSql(request_.unitId) once. It turns a conflict into LockConflict and refuses with BillSaveNoUnitText when the select returns nothing. BillSaveBatchSql opens the SQL Server batch with that same single lock.

A distribution touches its branch's unit as well, and nothing serializes that unit. Two saves that take the same units in opposite roles can then grab them in opposite order. I'll give BillSaveRequest a list of further units. A helper, BillSaveLockOrder, merges that list with unitId, sorts it and drops duplicates. Both database paths iterate that helper, so they lock units in the same ascending order. The cross-unit ordering problem goes away whichever unit the bill belongs to.

Deduplication runs after the sort. That way a caller who repeats the bill's own unit among the extras still locks it only once. On Firebird every lock keeps the existing conflict mapping. The empty-result refusal applies only when the unit is request_.unitId, so a missing branch row quietly locks nothing.

On SQL Server the own unit keeps BillSaveLockSql, along with its raiserror for a missing row. Each further unit becomes a plain UPDLOCK, HOLDLOCK select into a declared @LockMore variable. It raises nothing. I declare that variable only when there is more than one unit, so the single-unit batch stays unchanged.

A golden text covering a distribution with extra units is needed, and the header needs documenting. Tests should pin several things. Locks come out ascending across varied inputs, including a duplicate of the own unit and an extra unit that sorts above it. A missing further unit still saves. A missing own unit still refuses even when it sorts last. The SQL Server batch lists the units in the same order and contains exactly one raiserror. A concurrency test with two opposite distributions is probably also worth having.